Two problems in the setup editor. First, when the logger's memory is erased, its alarm times read back as 165:165:165, which the settings image cannot hold. If I save such a setup to a file and then change decimal places, a raw value or a limit, leaving the editor asks nothing, and the edit is lost without a word. Any edit should count, and leaving should ask about the unsaved file and the unprogrammed logger. Second, choosing a flow table saved as UTF-16 should not silently give an empty table. The user should be told the file was not read and why.

The leave checks in the setup editor decide whether the settings have changed. They probably compare a snapshot of the settings, and that comparison probably goes through the encoded image. An erased logger, all 0xFF in the regions the editor reads, decodes to alarm hours of 165. EncodeSettings refuses to build an image from that, so the comparison likely breaks off at the alarm times. Anything laid out after them is then invisible to it: decimal places, raw scale values, limits, display tops, pulse units and the flow block. An edit to the logger name, which sits before the alarm times, is still noticed. That explains why only the later fields slip through.

I don't want to clamp or "repair" the alarm times on load. That would itself look like a change, and it would make an untouched erased logger nag on close. The check should treat the decoded settings as the baseline whether or not they encode, and compare every field. An untouched erased logger must still ask nothing. The sibling leave-check test pins that with a "no edit" case alongside the per-field cases.

Here I want the same thing exercised through the real window. I fill the logger memory with 0xFF at offsets 8, 256 and 512, run SetDefaultSettings and ReadSettings, and assert that AlarmHour[0] is 165. Opening the editor then raises one "Bad Units" box, because channel 1's erased units name gives no length. The test answers it and checks its title. Then, for each case:
- It saves to a setup file, removing any previous copy first so the save is real.
- It makes one edit after the alarm times: the precision combo of channel 2, a high raw value typed into channel 1, or a low limit on channel 3.
- It clicks Cancel and answers No twice.

The window must close, and the two questions must be the save question and then the program question, in that order. No 0x07 command may reach the logger. Between cases the test resets the editor and sets gBusy again.

The second gap is flow tables. A file starting with the FF FE byte order mark is today probably parsed as bytes that yield no points, so the table ends up empty with no message. The device-list parser already reports "saved as UTF-16; save it as ANSI or UTF-8" for lists. The table loader should give the same reason, and its result has to carry the error and resolved path, not just a boolean. The device-list parse callback then changes to return that read result. That is also why the list tests now build a result with a Missing error and a path.

For the browse button, the test writes a UTF-16 copy of a tiny table and browses to it. The text box should still show the folder-relative name, so the user sees what was chosen. The table size must be 0, and there must be exactly one message, titled "Bad Flow Table File". Its prompt is the usual invalid-file line, then "The table file", the full path, and the UTF-16 reason, separated by CRLFs. Afterwards the test browses back to the large table so the later folder-memory checks start from a loaded table.

The window-level test covers the other paths that load tables: the flume list at start-up, and a logger whose table mode names an unreadable file. Both must carry the same wording, so the message text should come from one place.